Machine-learned MD runs (force-field predicted steps written outside any calculation) are judged unconverged, because the ionic convergence check only counts the calculated steps against NSW. The reader also can't tell whether a run is molecular dynamics when IBRION is left at its default. It also can't pick the calculation's own dielectric function once a file holds several. These runs need to be read correctly.

Today converged_ionic lumps IBRION 0 together with energy-only relaxations (IBRION 1 or 2 with EDIFFG of 0). For all of them it requires all_ionic_steps to equal NSW exactly. With an ML force field, many MD steps are recorded as predicted_steps rather than ionic steps. A complete run then falls short of NSW and is reported unconverged. I'm splitting the IBRION 0 branch so it counts all_ionic_steps plus predicted_steps.size() against NSW. The relaxation branch stays as it is, since relaxations have no predicted steps.

I also need a molecular_dynamics test. Any predicted step makes it true. Otherwise it needs NSW of at least 1 and IBRION defaulting to 0 when absent, which is VASP's default when there are ionic steps. Finally, now that dielectric_functions is a list, get_dielectric needs the entry marked in_calculation, or None. calculation_dielectric returns a pointer to the first such entry so the caller avoids a copy. Tests should cover these cases:
- an ML MD run whose calculated and predicted steps sum to NSW;
- a run whose sum falls short;
- a missing IBRION with NSW of 0 versus NSW of 1;
- a file with several dielectric functions, only one of them in the calculation.